The seeker's header declares nearly every query twice: once taking the catalogues explicitly and once quietly using the program's own. Code that goes through the implicit form cannot be fed test-made catalogue entries, and the two sets can drift apart. The emitter search also cannot be run with anything but the program's fixed way of taking seeker readings, so a test cannot drive a whole search or tick under controlled readings. I want one way in: callers always say which catalogues they use, and the search (and the tick around it) can be given readings other than the program's.

Today the header has a block of catalogue-less declarations (bandCovered, emissionKindAccepted, radarTypeAccepted, frequencyChannelOf, priorityRank, the field-of-view tests, directPower, reflectedPower) next to their SeekerCatalogs versions, plus searchEmitters(world, m) and lockOnEmitter(world, m, ...) that take no catalogues at all. The stepping code calls those last two, so a tick can only ever see the program's catalogues. The comment on SeekerCatalogs even describes this split. That duplication is the root of the problem: any caller that picks the short form is tied to global state, and every function's behaviour is stated in two places.

I'll drop the catalogue-less declarations entirely and keep one signature per function, and reword the SeekerCatalogs comment to say the program passes programCatalogs() while tests pass their own. searchEmitters additionally gets a seeker::Reading parameter, defaulted to seeker::programReading(), which is why the header now includes the seeker reading header. A default argument rather than a second overload keeps ordinary callers short without bringing back the two-path pattern I'm removing. lockOnEmitter only gets the catalogues; it doesn't take a reading. The Reading presumably stands for how the seeker samples the world during search; I should confirm its contract before relying on it in tests.

Every caller of the removed forms must change. In the stepping code, automaticSearch and stepMissile now take catalogues and a reading and forward them to searchEmitters and seekerStep, and the catalogues alone to lockOnEmitter, headStep and timerStep; SimulationTick keeps its signature and delegates to a runTick that accepts a reading, passing programReading(). Other callers of the removed overloads probably exist and need a look. Tests should pin that SimulationTick and runTick with programReading() give identical world states, that a search run on test-made catalogues and a test reading picks the expected emitter and locks on, and that lockOnEmitter records parameters according to the recognition level from the catalogues passed in.